The helper that folds geometries into a running union repeats its own try/catch around the union call, while the neighbouring helper already wraps any two-geometry operation and turns a failure into a null geometry. Union should go through that same shared failure path, so that all overlay steps handle failures one way, with no change to the running union's behaviour. The coverage-and-area check on line buffer zones should also run for every case in the caption test, not just one fixed 400-piece layer.

Today `unite` returns early when `next` is null, adopts `next` when `running` is null, and otherwise calls `gis::ops::unionOf` inside its own try/catch of `gis::GisError`. It keeps the result only if it is non-null. `tryOp`, defined just below it, already runs a binary op and returns an empty `gis::Geometry` on failure. So `unite` duplicates that logic. I'll move `unite` below `tryOp` so it can call it, and pass `gis::ops::unionOf` together with `running`, `next` and `extent`. When `running` is null I still take `next` as the result, and a null result still leaves `running` untouched, so the contract in the doc comment holds. I need to check that `tryOp` catches at least what the old code caught; it probably catches the same `gis::GisError`. If it catches more, that only widens which failures leave `running` as it was.

In the tests, the separate `zoneCoversEveryBuffer` case duplicates `lineBufferCaptions` with a different buffer distance. I'll fold its checks into `lineBufferCaptions`, using 0.003 there too and keeping the road list. The expected strip area then needs to depend on `features` instead of the hard-coded 400. For every row, the tests should confirm that each 3 m buffer lies inside the zone and that the zone area matches one merged strip.